The pyramid child window's caption never changes. Drawing the pyramid with different content, such as births instead of population, leaves the design-time title in place. The caption should always name what the drawing currently shows, so users can tell which view they are looking at.

Each drawing of the pyramid rewrites its own window title to describe the content, for example births per 1000. But in ChildWindows the pyramid widget does not sit directly in its QMdiSubWindow. It sits in a holder under its menu bar, so its windowTitle is not what the sub-window frame displays. The sub-window keeps its design-time caption no matter what is drawn. The simplest fix is in the ChildWindows constructor, after the windows_ array is filled: connect the pyramid's windowTitleChanged signal to setWindowTitle on windows_[kWindowPyramid]. This keeps the drawing code unaware of how it is hosted. The alternative, having the drawing code reach up and set the parent's title, would tie it to the holder layout.

A test should check two things. First, after start-up the caption already reflects the first drawing, the resize, which gives "年齢階級別人口". Second, calling DrawPyramid with kContentBirths switches the sub-window title to "年齢階級別出生数／1000".